Tracks show no sun in the sky today. The sun's position is worked out but nothing is drawn there. Every track should draw the shared sun image from DATA/TRACKS/COMMON/sun.tga at that position when it is in front of the camera, and nothing when it is behind. A missing image should be reported rather than go unnoticed.

cGround computes sunPos in DrawSky via Calc2dDirLightPos, but the sprite step in the constructor, the matching delete in the destructor and the drawing itself are all still SUN-PENDING markers. I'll create a cSprite from DATA\TRACKS\COMMON\sun.tga in the constructor, delete it in the destructor, and in DrawSky draw it only while both coordinates of sunPos are within 1. That condition also hides it for the off-screen value (5, 5) used when the sun is behind the camera. The path is relative to the working directory, so test fixtures have to supply the image.

The ground test for a missing mesh runs with no sun image either. It should expect two stderr lines, one naming track.mo and one naming sun.tga. The track should still load empty. I probably need to delete sun.tga explicitly there in case the shared fixture writes it.